Saving to a path that is a device, a pipe or a socket currently replaces it with a plain file. An export to /dev/null run as root, for example, puts a regular file where the device was. Only regular files (or nothing yet) should ever be replaced, and each refusal should say what is there. An export's output file should still be able to write straight into a device or a pipe.

Today the AtomicFileWriter constructor follows a symbolic link, stats the destination, and refuses only a directory (EISDIR). Anything else that exists gets renamed over at commit. For a FIFO, a character device or a socket, that rename quietly swaps in a regular file. I want to classify the target once, as file/absent, folder, device-or-pipe, or socket, and expose that as a public query. The export command can then ask it and write directly into a device or pipe, while the writer refuses all but the file case. The message should name the kind of object found, not a generic errno.

Checking only in the constructor is not enough, because something can be put in the target's place while the temporary is being written. So the same check runs again right before the rename in Publish and for each file in CommitFiles, before the journal is written. A refusal at that point has to close and unlink the temporary. That means Fail needs an overload taking a ready message, and the errno form should delegate to it. A path that is absent or cannot be stat'ed counts as a file, and a save to one that cannot be stat'ed fails on its own later.

Tests should cover:
- a pipe, a link to a pipe, a folder and a socket, each refused with its own text and left unchanged;
- a FIFO created after the writer exists, both alone and in a joint commit, leaving no temporaries and not writing the other file.